With a large system font, the speed-reader page's top button bar (Старт and the other buttons) is clipped, because the bar keeps a fixed small height. It should grow tall enough to show its buttons fully, while staying compact at normal font sizes, so the controls stay readable and clickable.

Right now SpeedReaderPage creates PnTopButtons with setFixedHeight(36). Its horizontal layout has vertical margins of 2, so the buttons get about 32 pixels no matter what font they use. When the font gets bigger, the buttons' size hints grow past that and the text is cut off. The same problem shows up on the reading tab's top panel and on the tab bar's fixed width and height, so I'm relaxing those to minimums as well.

I want 36 to be the floor, not the ceiling. I'll set a minimum height of 36 and make the vertical size policy Fixed. That way the bar takes its layout's size hint: 36 at normal fonts, more when the buttons need it. It still never stretches to fill extra space in its parent. A horizontal policy of Preferred keeps the width behaving as before. A test should check that the bar is 36 tall at the default font, grows with a large font so every button is fully visible, and does not grow when the window is made taller.